Closing the main window when "Zapisz przy wyjsciu" is off still overwrites the stored database, register, month and year. That switch should govern these too: without it, the next start should find the choice that was stored before, not what this run ended on.

Today ZapiszPrzyZamknieciu writes Baza, Rejestr, Miesiac and Rok through RegParProgSaveNow whenever session::state().BazaPolaczona is true. That path bypasses "Zapisz przy wyjsciu", so only the run's other cached settings respect the switch. The fix is to send these four values through RegParProgSave like every other run setting and leave it to RegParProgSaveAll to decide whether anything reaches the registry. That makes the switch the only rule. Keeping the immediate write under a new condition would split the logic in two. I am also dropping the BazaPolaczona guard, because the write now decides. Still, I need to check what frame()->bazaText() and the register and period hold when no database is open, since with the switch on they would now be stored.

The existing test that closes without saving has to be turned around. It seeds Baza as "Alfa" and a cached "Order Umowy", chooses another database and period, then closes. It should now find Baza still "Alfa" and Rejestr, Miesiac, Rok and "Order Umowy" all absent. The band widths are still kept whatever the setting, and the companion test for closing with the switch on should still pass.